The test sources are not laid out consistently. Access specifiers sit at column zero in some fixtures. Lines run well past the width used elsewhere. A test file includes its own header among the other project headers instead of first. The wanted result is for every test file to follow the project's formatting rules: access specifiers indented, long lines wrapped, and the tested header included first. This keeps reviews about content rather than whitespace, and lets a format check pass. No behaviour should change.

In this test file the `Tabla` fixture has `protected:` flush left. Several statements go past the line limit the other sources seem to use, probably 100 columns. One is the `EXPECT_EQ` on the split words, which carries a trailing comment about the closing quote. The `leeLinea` call built from the adjacent literals `"a\x14"` and `"b\nc"` stays within that limit, but the formatter still splits it. The other is the `Escribe` call holding the short-line table text. The fix is to apply the formatter's rules here and in the sibling test files. That means a two-space indent for access specifiers, wrapping at the limit, and in the other files the main header included first. I am not rewording anything by hand. Each string stays byte-for-byte the same, so only the placement of line breaks changes.

The edge case that needs care is the split `"a\x14" "b\nc"` literal. The break after `\x14` must stay a break between two separate literals. If the two were merged, `\x14b` would be read as a single hex escape and the DC4 separator the test relies on would be lost. After reformatting it stays as two literals on separate lines, so the meaning is kept. The trailing comments stay on the same statements. The other test files get the same treatment. No new test is needed, since the existing tests must pass unchanged, and that alone shows the change is only about layout.